The per-sample audio loop recomputes the four-pole low-pass filter's coefficients on every sample, even when the smoothed cutoff has not moved, as on a sustained note. That is wasted work in the hottest path of the voice renderer. I want held-cutoff rendering to be cheaper, with output bit-for-bit unchanged. A swept cutoff, such as a wah, should cost no more than it does now.

Right now Inner_Audio_Loop calls LP4_Calc(cut2V, reso, &pV, &kV, &rV) before every LP4_Process, using the smoothed cutoff for that sample. Going by its comment and its arguments, LP4_Calc depends only on the cutoff and the resonance, and reso stays fixed for the whole call. So while the cutoff holds, every call after the first writes the same pV, kV and rV again. The plan is to remember the cutoff the coefficients were last computed from and skip LP4_Calc when it matches. I compare the float's bits through std::bit_cast<uint32_t> rather than its value, because -0 and +0 compare equal but give pole coefficients of opposite sign. I also need a flag so the first sample of each call always computes them. The stored pV/kV/rV may come from an earlier call with a different resonance, or the voice engine may have cleared them, so I must not trust them just because the cutoff bits happen to match.

When the cutoff changes every sample, the only extra cost is a compare and a branch. To measure both cases, the benchmark should run once with a held cutoff and once with a wah sweep that moves the target every buffer. A test should confirm the output stays bit-identical for a held cutoff, for a swept cutoff, for a first call whose stored coefficients were zeroed, and for a cutoff of negative zero.